Apart from the calculator (F4) and Save PDF (Ctrl+S), the main window's toolbar actions have no keyboard shortcut. The buttons show only pictures, so someone using the keyboard or a screen reader cannot insert, delete, edit, generate, go back, print or quit without the mouse, and cannot find out what keys exist. Every action on a toolbar should get a key. Where the desktop has a usual key (print, save, quit, help), use that. The tooltip should name the key after the hint, and a screen reader should announce it. Keys must not clash on any page.

Today `makeAction` builds each action from a hint, and `setHint` stores that hint as a property. It turns the hint's CRLF into a newline for the tooltip and gives every carrier button the simplified hint as its accessible name. Only `actCalculadora` and `actSalvarPdf` get a shortcut. `actSalvarPdf` and `actEnviarEmail` get a text; the rest keep none. `makeToolbar` sets only the accessible name on each picture-only button. Nothing tells the user that a key exists, and most actions have none.

For the keys themselves, I follow the desktop's usual bindings where they exist: Ctrl+P for print, Ctrl+S for save PDF, Ctrl+Q for quit, F1 for about, and F4 stays on the calculator. Every other action gets Alt plus a letter marked with an ampersand in its text, so the text and the key can't drift apart, and `QKeySequence::mnemonic` reads the key back from the text. Clashes decide a few letters. Editar takes E, so Excluir becomes E&xcluir (Alt+X) and Expandir becomes Ex&pandir (Alt+P). Selecionar takes Alt+S, which differs from Ctrl+S. Imprimir, Sair, Sobre and Calculadora carry no ampersand because they get an explicit key. I put this in a small helper, `setKey`, that sets the text and the shortcut together. I don't scatter `setShortcut` calls, because the tooltip has to be rebuilt after the key is known. `makeAction` calls `setHint` before any key is set, so the helper calls `setHint` again with the stored hint. `setHint` then appends " (key)" in `NativeText` form whenever the action has a shortcut.

Screen readers need more than a tooltip. The accessible name stays the bare hint so it reads naturally. `makeToolbar` adds an accessible description, "Tecla de atalho: …", when the action has a key. That assumes `create` runs before the toolbars are built, which is probably the case since the toolbars take the actions as arguments, but I should confirm it.

Scope matters. A QAction's shortcut with its default context fires only while one of the widgets it is on is visible. So a page's Alt-letters should work only while its toolbar is shown, and the same letter can mean different things on different pages without conflict. The calculator keeps its window-wide context and stays added to the window. `actEnviarEmail` may be hidden when e-mail is unavailable, and a hidden action's key should then do nothing. Within one page the keys must still be unique. They must also avoid the entry page's Alt+3 for the payment-code box, and any Alt-letter the hidden credits watcher listens for, or that watcher would lose its keystrokes.

Elsewhere, the main window test that counts shortcut-bearing actions goes from 2 to 16, one per toolbar action. The Excluir tooltip expectation gains " (Alt+X)". The removed `setText`/`setShortcut` calls for Save PDF and e-mail move into the new block, so nothing is set twice.

Tests should pin down four things. Each action has its expected key. Its tooltip ends with " (key)" in native text. For Alt keys, the mnemonic of the text equals the key. For each of the entry, list and preview toolbars, the keys are distinct from one another, from Alt+3, and from the credits sequence's letters.